The single-instance support has two problems. First, a handover read is meant to wait at most 2 s, but a peer that sends one byte at a time can keep the main loop waiting much longer. Second, startup simply fails when the runtime folder (XDG_RUNTIME_DIR, or the /tmp folder made per user) is owned by another user. A folder that others can write to is also accepted without complaint.

Wanted: one overall time limit for reading a whole handover message. Wanted also: only a folder that is this user's alone is used for the lock and the socket, with a fallback folder under the home directory when the usual one does not qualify. The header comment should state how long each call can block.

Today `runtime_dir` returns a plain path. It takes "$XDG_RUNTIME_DIR", or it runs mkdir on "/tmp/quarn-<uid>" with mode 0700 and ignores the result. `acquire` then calls lstat on that path and checks only that it is a folder owned by this uid. Any other case is a hard failure, and a folder that the group or others can write to passes the check. `read_handover` reads through `read_all(fd, ms)`, which hands the same `ms` to every `poll`. So the 2 s is really a per-chunk idle timeout. A peer that trickles bytes resets it each time, and the main loop stalls for as long as the peer wants.

For the read, I'm switching `read_all` to a steady_clock deadline. Before each poll it works out the time left, rounded up to whole milliseconds, and it gives up once that reaches zero. Clamping the existing `ms` would not fix anything, because the problem is the reset on each chunk. `read_handover` gets a `limit` parameter that defaults to a 2000 ms constant, so tests can pass a short limit. For the folder, I'm moving the check into a `private_dir` helper: lstat must succeed, the path must be a real directory owned by getuid, and S_IWGRP and S_IWOTH must be clear. `runtime_dir` now returns a Result. If the first choice fails the check, it makes "$HOME/.cache" and "$HOME/.cache/quarn-instance" with mode 0700 and checks again. It fails when HOME is missing or not absolute, or when the fallback is not private either. `acquire` then just passes that error on.

The header comment should also say that `acquire` may block for about 10 s while another instance settles. That should probably be checked against the wait loop in `acquire`. Tests should pin down three cases. A peer trickling bytes past the limit must give nothing back within roughly the limit. A group-writable XDG folder must fall back to the home folder. A non-private fallback must produce an error.